When kalvino-calc is run twice into the same report folder, the second run's PDF for a line and employee overwrites the first run's report of that name without warning. Earlier reports are lost. A later run should never replace a report already in the folder. It should save under the next free name and say on stderr which name it used instead.

Today PdfReports::write builds the name from reportFileName(line, employee) and hands it to render::writePdf. That goes through replaceFile, a rename over the target. So a second run with the same line number and employee simply replaces "0001-Thandi.pdf". I want the report created only under a name nothing holds. On a clash it should try "stem-2.pdf", "stem-3.pdf" and so on, up to 999, then fail with a clear message. Checking exists() before writing would race against a parallel run, so I'll render once to bytes by splitting writePdf into pdfBytes. Then I'll publish with link() from the temporary file, which fails with EEXIST rather than replacing anything and never follows a link standing under the name. ReplacingFile gets a commitAsNew that shares the flush/close step with commit, plus a createNewFile helper. Other FileErrors still become runtime_error as before.

The test runs monthly twice into one folder. It should pin down that the folder ends up with exactly "0001-Thandi.pdf" and "0001-Thandi-2.pdf". The first file must be byte-identical to the first run's, and the second must carry the new salary "9 000.00". The stderr note must name both files, and the exit status must stay 0.